"Enviar por e-mail" in the report preview saves the PDF to a temporary folder that other accounts on the machine may be able to read, even though the report can hold the company's data. When xdg-email is missing, the mailto fallback opens a blank message with no attachment, and the user has to dig the file out of the temp directory by hand. I want the PDF kept where only the user can read it. Without xdg-email, its folder should open for the user. The real xdg-email hand-off should also be testable.

Right now `enviaPorEmail` builds a folder name from `QDir::temp()` and `QDateTime::currentMSecsSinceEpoch()`, calls `mkpath` without checking the result, and writes the PDF there. Both the folder and the file get whatever permissions the umask gives. It then calls the `abreEmail` hook. By default that hook looks for `xdg-email` and starts it with `--subject` and `--attach`. If that fails, it opens a `mailto:` URL that carries only the subject and returns false, and then the user is told where the file is. If `rpt::writePdf` fails, the folder is left behind.

There are two things wrong. The report may carry the company's figures, and the mail program reads the file after this function returns. The file therefore has to outlive the call, and it should sit where only the owner can read it. The second problem is that `abreEmail` is the test seam, and it swallows the whole decision. A test that replaces it never runs the lookup of `xdg-email`, the argument list or the fallback. The `mailto:` fallback is also of little use, because it cannot attach anything.

I'll use a `QTemporaryDir` with the template `qdx-email-XXXXXX` under `QStandardPaths::writableLocation(TempLocation)`. That gives a unique name I don't have to invent, and creation failure shows up through `isValid()`/`errorString()`, which I can report with `Messages::erro`. I call `setAutoRemove(false)` because the mail program needs the folder after we return. I tighten the folder to owner read/write/execute straight away. After writing, I set the PDF to owner read/write. If the write fails, I call `pasta.remove()` so nothing is left behind. I considered fixing up the existing `mkpath` code instead, but it would still need its own uniqueness and error handling, and `QTemporaryDir` already provides both.

For the seam, I'll replace `abreEmail` with two thin hooks. `inicia` wraps `QProcess::startDetached` and `abreUrl` wraps `QDesktopServices::openUrl`. The decision itself moves into `enviaPorEmail`: find `xdg-email`, start it with the subject "QDX 12721 - " plus the title and `--attach` with the path, and return the path if that succeeds. Otherwise I open the containing folder as a local-file URL and tell the user where the file is, which is more helpful than a bare `mailto:`. I'll also reword the message so it refers to the user's mail program. A test can then put a fake `xdg-email` on `PATH` and check the real command line. The header needs the member change. Any other caller of `abreEmail` probably needs a look, and the `QDateTime` and `QUrlQuery` includes can go.

There are a few edge cases. If `xdg-email` is found but fails to start, I take the folder-and-message path. `setPermissions` is best-effort; on filesystems that ignore it, the result is simply weaker, and the function still works. The folder is never cleaned up by us on success, which is intended.

The test should cover both rows: a scripted `xdg-email` on `PATH`, and an empty `PATH` directory. In both it should check the file name `Quadro_I.pdf` and that the folder's parent is the writable temp location. It should check that the PDF contains the expected total, and that the permissions are owner-only once the User bits are masked out. In the `xdg-email` row it checks the exact argument list. In the other row it checks that the folder URL was opened and that an informational message was answered. Finally it removes the folder.